The QR locator's header reaches up into the reader's row-scan header. It also carries its own copies of the finder geometry: measuring a finder, testing three centres for a right isosceles triangle, and computing a symbol's frame. That geometry is not QR-specific, and the coupling drags reader and linear-track headers into anything that includes the locator. There is also no way to decode a QR crop directly from three known finders. I want the geometry and scan-track types to sit below the reader. I also want a direct QR decode entry for a crop, including a region of a larger binary image read in place.

Today the QR locator header includes reader/RowScan.h and declares QrFinder, MeasureQrFinder, IsQrFinderTriple, QrFrame and ComputeQrFrame itself. Its source defines them, along with local helpers like Distance, AwayFromZero and kPi. MeasureQrFinder traces the middle bar with TraceBar, so the source also includes linear/LinearTrack.h. The reader in turn includes qr/QrDecoder.h and the linear decoders. The layers are tangled in both directions. Nothing in the triple test or the frame computation depends on QR decoding: it is the shared 0.06 tolerance plus 5, the sqrt(2) leg check, and the angle folded into 0 to 360.

I would rather move this geometry into a common2d header, which I expect to call FinderGeometry, than have other 2D code include the QR locator to reach it. The header then includes that, plus engine/ScanTracks.h for ScanContext, ScanConfig and the track types. TracePoint and probably TraceBar leave the linear header at the same time, so MeasureQrFinder no longer needs linear code. The reader drops its decoder includes, and decoder-error setup like SetDecoderError and InitDecoderResult moves out of it. Every caller of the moved functions needs checking against the new include, and the moved code must behave exactly as before.

The new QR decode entry mirrors DecodeLinear. It takes a crop, the three finder centres in crop coordinates and the result list, and it returns the same three results. The caller checks room and fills box and angle. An undecodable symbol is a completed attempt that appends nothing and leaves *pbDecoded at 0. Failing to allocate a DecoderResult is reported as no memory. A one-byte binary crop may be read in place with rows nPitch bytes apart, where 0 means the crop's width. Tests should pin the corner index, leg and angle of the moved geometry. They should also check that decoding with a pitch matches a tightly packed copy, and that a failed decode appends nothing.